Each frame builds a brand-new recording batch and throws the frame from two paints ago away, so its vertex storage is reallocated and refilled every frame. Frames should reuse an older frame's storage, with no change to what gets painted, so that drawing costs less per frame.

Today drawFrame calls std::make_unique<DrawingBatch> with the window's view and the font texture for every frame. DrawingCache::paint moves the new frame into previous, which destroys the old previous. The batch constructor reserves 6 * 1024 vertices, and a frame with many strands and labels grows well past that, so every frame pays to allocate and grow its vectors again. The cache already owns the frame it compares against. I can't reuse that one, because the next frame is compared with it. The frame before it, though, is free once it has been replaced.

So paint will move previous into a new spare slot before it stores the new frame. A new newFrame(view, texture) on the cache hands back spare after calling restart on it. If there is no spare yet, as on the first two frames, it makes a fresh batch. The header needs the declaration and the member. The batch needs a restart that empties the recording, keeps the capacity and resets the visible area. A test should pin down that a reused batch records and compares exactly like a fresh one, with no stale runs or vertices left in it.